The nozzle-status print (`PrintPHStatus`) can refuse for several reasons, but only the successful print is covered today. A refusal could leave the UV lamp windows programmed, the lamp door open, the carriage parked away from home, media fed, or the engines armed, and nothing would notice. I want every outcome pinned: the success result and each refusal code. Each case should show that the later steps of the pattern did not happen, that the lamps and door end off, and whether the carriage goes back home. The hardware state after an aborted run has to be predictable.

The existing `NozzleStatusPrint` suite runs a set of configurations through a normal print. It says nothing about the early exits of `PrintPHStatus`. From the codes I need to cover, those exits are -1 (not homed), -2 (heads below the safe height), -3 (carriage stalled), -4 (gray mode refused because the wave stamp differs), -5 (engines refuse their parameters) and -6 (heads unsafe after automated capping). Each exit happens at a different point in the pattern. So for each one I want to check what did and did not happen: feed movement on axis 1, new arming records, and the X position afterwards. For every code I also check that lamp registers 26 through 29 are zero and that bit 0x40 of register 0, the lamp door, is clear.

I'll write this as one table-driven test inside a new fixture derived from `NozzleStatusSim`, rather than seven separate tests. `Prepare` sets up the simulated board once. Between cases I restore the saved `KeParam` and reset the relevant state:
- the homed and gray-mode flags
- the module's last wave stamp, wave set and print start margin
- the stall flag and board faults
- the carriage and feed positions

Before each run I program both lamp work ranges and open the lamp door. That way "ends off" means something was actually turned off. `SCOPED_TRACE` with the case name keeps failures readable. I add a small static helper, `MakeUnsafe`, which sets a reference height of 3 mm against a 5 mm gap and 1 mm of media, so the heads sit too low.

The carriage expectations need care. For a homed machine I first move X away by 30000 so that a return home is visible. In the not-homed and stalled cases I place the carriage at `kXHome - 30000` directly, because moving it through the driver is either not meaningful there or blocked. Where a return is expected, the check is closeness to `kXHome` within 180. Otherwise the position must stay exactly where it was before the call. Three cases expect no return:
- In the stalled case the carriage cannot move.
- In the capping case the homing itself should refuse, because automated capping (`dwConfigOptions` bit 0x200) leaves the heads unsafe.

The not-homed case expects no return because there is no home to go to.

The engines-refused case is the only refusal that expects feed but no arming. The engine parameters are presumably sent after the media advance. The gray-mode case makes the module's stamp differ from `dwWaveStamp` by one. I put the capping case last, because capping moves the heads and could disturb the cases after it, even though the parameters are restored. After the loop I clear the stall so fixture teardown does not inherit it.

The test should pin down the exact return value for each reason, so a reordering of the checks inside the driver shows up. It should also pin the invariant that lamps and door are off on every path. If the driver does not yet switch them off on some early return, this test will fail there. That path then needs fixing in the driver rather than loosening the expectation.